When a branch joins while another branch has a record announced and awaiting answers, that exchange never closes. The newcomer gets the record in its first synchronisation, which posts no answers, and later syncs never answer it. The newcomer should answer such held-but-unanswered versions on a later full rescan so the ledger empties. The currently disabled test for this scenario should be enabled, and it should pass.

Today Rece_Reco, when the server row's DatTim2 matches the local one and the local copy is current, simply continues. Nothing ever answers an announcement for a version the branch already holds. A branch that joined mid-exchange received the record in its first sync, where no answers are posted, so the ledger waits forever. I'll make a full rescan (Syn_AllPass nonzero, not the first sync, nothing pending) check atten_rec for an announcement from another branch with no answer from this one, and post the answer via Web_Save_Syn. Doing this only on the rescan and only when the ledger clearly owes it keeps normal passes cheap and avoids double answers. If the ledger can't be read, I treat it as not owed.

There is an edge case in the test rig. addNewBranch seeds the newcomer's own branch_tab row on the server. That row is registered centrally with no open exchange, and nobody answers it. The new code skips rows whose SynAdd is "4", so seedBranches needs an optional SynAdd argument. It keeps its default of "0", and addNewBranch passes "4". Without this, the rig's own seeding would look like an exchange waiting for answers. The re-enabled ABranchJoiningWhileARecordIsAnnouncedLetsItsExchangeClose test should confirm that the exchange closes and the ledgers end up empty.